The test helper that resets the program's global state between tests misses two pieces: the per-judge ranking state and the HTML-to-XHTML publication state. Values left behind by one test can leak into the next and make results depend on test order. Every test should start from a clean state, including these two.

SchoneToestand::reset walks through the program's modules and calls each one's reset function. It covers the change log, exclusions, jump-off labels, the schedule file, the ring master report, the publication list, the current-combination page and the monitor. It does not cover codeRangPerJury or codeHTMLnaarXHTML. The main-window model is starting to run real code paths in tests, for example the dressage recalculation through codeBerekenDressuur, so per-judge ranking state is more likely to build up during a test. I plan to include both headers and call codeRangPerJury::reset_RangPerJury next to the other ranking resets and codeHTMLnaarXHTML::reset_xhtml next to the publication resets, just before the monitor.

I assume each module provides its own reset. I still need to check that both functions exist and clear everything they own. Putting the calls here instead of in individual fixtures means every test that uses SchoneToestand benefits. A test should probably set something in each module, reset, and check that it is back to its default. Running the suite in shuffled order would also expose leftover state. The existing duplicate include of codeMonitor.h does no harm, so I leave it.